The same XML-escaping logic exists twice: once as XmlEscaped in the pos-conversion code and once as a private EscapeXml in the rough-position KML code. Both KML writers should escape names through a single, shared helper so their escaping cannot drift apart.

Right now XmlEscaped sits in this file next to KmlDocumentName and is declared in the conversion header. Another file has its own EscapeXml with an identical switch over & < > " ', used by RoughPositionKml. The two copies are byte-for-byte the same. Still, nothing keeps them aligned if one of them is changed. The natural home for the helper is the general text-utility module that already holds GeneralNumberText, AsciiUpper and EqualsNoCase. Both KML producers probably already include it. So I'll move XmlEscaped there instead of making the rough-position code include the conversion header, which would create an odd dependency.

The function itself stays unchanged. Callers of XmlEscaped in this file probably keep working as long as the utility header is included here. I should check that, along with the namespace. I'll drop the declaration from the conversion header, replace EscapeXml with XmlEscaped in RoughPositionKml, and delete the private copy. The existing test moves into the utility test suite. It pins down all five entities and checks that multibyte UTF-8 text such as "像片16" passes through untouched, because escaping works byte-wise.